The phase stages of the detector (the phase filter, dropping short kept runs, building the phase mask, and the per-ping phase detection) are slow on large pings. Each one walks every sample of every beam through the sample-major masked plane, so consecutive reads are a whole row of beams apart. Often only a few samples per beam are still valid. These stages should cost roughly in proportion to the valid samples and read the plane by rows. The output must stay bit-for-bit the same: the masked plane, the keep bits and the phase results.

Today `filterPhase` loops s from 0 to m for each beam and checks `isValid(plane[s*n + b])` on every sample, although most are already missing. `detectPingPhase` does the same. `dropShortPhaseRuns` calls `testKeepBit` once per sample, twice per beam, and writes the plane column by column. `buildPhaseMask` converts the amplitude of every beam in a side even when few beams are listed. With the plane sample-major, each of these per-beam walks touches one float per cache line across the whole ping. The cost is the stride, not the arithmetic.

`packValidityBits` already exists and gives one bit row per beam. I am making it gather by 32-row bands in chunks of beams, so the plane is read along rows. With a small `forEachSetBit` helper in the header that skips zero words, the beam loops can visit only valid samples. This beats transposing the plane or adding a second layout, because the bits are already part of the state.

In `filterPhase`, the bits are packed on entry, and the plane is written only at the sample being visited, which was valid. So entry validity matches what the old in-loop test saw, and the `isValid(plane[at])` check can go. The IQ buffers are a harder case. The old code filled `vi`/`vq` from `lo - 4` to the end of the beam. The 9-sample means read only `[lo - 4, hi + 4)`, so I fill that span with invalid and then overwrite the valid samples in it. I clamp the span to m. The code shown only clamps `hi` to `m - 4`, so `iqFrom` is guarded only against m. I need to check that `lo` is held at 4 or more, or `lo - 4` indexes below the buffers. `maskStart`/`maskEnd` still cover every valid sample. `detectPingPhase` now packs the bits itself, and its header comment should say that `validityBits` is scratch, repacked from `maskedPlane`.

For `dropShortPhaseRuns`, the run logic only needs the keep bits. I count kept samples by popcount, masking the last partial word. Then I walk runs with a `nextBit` scan. A run ended by an unkept sample is cleared when it is shorter than `minRun`. The run reaching the end is cleared when it is shorter than half of `minRun` rounded up. Both rules are the same as before. The old drop also cleared the ending unkept sample's bit, but that bit was already zero. After that, one banded pass marks every sample without a keep bit as missing, which covers both the dropped runs and the plain unkept samples. That pass skips samples that are already missing. This matches the old output only if every missing value fails `isValid` in the same way `invalidFloat` does, so that needs a look. When `kept` is 0, `minRun` is 0, no run exists and nothing is cleared, as before.

In `buildPhaseMask`, I read amplitudes only for the listed beams, and I skip a side with no listed beam. This relies on `maskPhaseRow` reading `amps` only at listed indices and doing nothing useful for count 0. I still need to confirm both in `maskPhaseRow`. The chunked gathers use fixed stack arrays of 1024 words, so n above 1024 takes several chunks.

A test should run the old and new stages on randomized pings and compare the plane, keep bits and `PhaseResult` bit for bit. The cases should include sparse validity, beams with an invalid range, m not a multiple of 32, n above 1024, kept runs that touch the first and last sample, runs of exactly `minRun` and `minTail`, and a beam with no kept samples.